The trayskin command line is noisy by default. Every "use" and "reapply" prints a "wrote …" line for each icon file it writes, and scripts and users who only want the outcome have to wade through it. The per-file detail should appear only when the user asks for it with --verbose. The final status line that scripts rely on must still be printed every time.

Separately, nothing checks that the command line works end to end in German. Under a de_DE locale, items should be listed and accepted by their translated title (for example "Lautstärke"). The German output should not fall back to the English name.

Today a desktop-mode "use Volume Blue" prints "wrote " lines followed by "Installation Complete". A grown-mode "reapply" prints "Volume: Blue", the "wrote " lines and the path of the 32-pixel file it installed. The test step table in CommandLineTest checks that these fragments appear, but it cannot say that something must not appear. So I cannot pin down that the quiet default really is quiet. I am adding an `absent` string to Step, defaulted empty so the existing initialisers stay valid. The loop then expects stdout not to contain it when it is set. I considered a list like `out`, but one fragment covers every case I need, and this keeps the aggregate initialisers short.

With "wrote " lines moving behind a verbosity switch, the existing steps that expect them now pass --verbose. That covers both the desktop "use Volume Blue" and the grown "reapply", whose gtk path check stays as it is. A new plain "use Volume Blue" step expects "Installation Complete" and asserts "wrote " is absent. It uses the full positional form to reach `absent`: C locale, no gtk. The flag's parsing and the gating of the output are made elsewhere and still need checking against this table. In particular, --verbose comes before the verb here, so the parser has to accept it in that position.

For German, I run three steps under de_DE.UTF-8. "list" must show "Lautstärke" on its own line and must not contain "Volume". That catches a fallback to the untranslated title. "use Lautstärke Blue" must accept the translated name and print "Installation abgeschlossen". Then "status" must report "Lautstärke\tBlue". This pins the translation both as input and as output. It also relies on the test process passing the locale through and on the UTF-8 bytes comparing correctly in QString. The later C-locale steps still expect "Volume", which confirms that the German run doesn't change stored state beyond the selection, which stays Blue.